The test suite for the supervisor's settings and rights storage has grown heavy and repetitive. Each test file carries its own small helpers for writing and reading whole files, and several tests or data rows check the same thing twice. One example is comparing a full store byte for byte against the same keys written one at a time. The suite should be trimmed to the checks that pin real behaviour, with whole-file reading and writing shared across test files. It should stay as strict about failures, config-folder placement and readers never seeing a half-written file.

This test file defines `put` and `bytesOf` for whole-file writes and reads, and other test files define near copies (`readAll`, `writeAll`). I want one shared pair of helpers that every test file includes, so I import `read` and `write` from it here and drop the local versions. `put` calls `qFatal` when it cannot open a file. I need to check that the shared `write` fails just as loudly, because otherwise a setup failure would show up later as a confusing comparison failure.

The largest cut is `supervisorStoreBytes` and `rightsStoreBytes`. Both rebuild the expected file by calling `IniFile::WritePrivateProfileString` key by key, through `supervisorKeysOneByOne` or an inline key list, and compare the result with what `SetIniCouleurs` or `SetAgentxx_Ini` leaves. Those tests restate the key order, the space before non-negative numbers and the scrambled password. They mostly check that the store agrees with the INI writer, not that it does anything the other tests miss. Removing them lets me drop the `IniFile.h` and `PasswordScrambler.h` includes and `<vector>`. What remains observable, the old-or-new guarantee and the error boxes, is still tested. I should still confirm that the INI writer's own tests cover the spelling, line-ending and UTF-16 cases those rows exercised.

The `Reader` class exists only for `readersSeeOldOrNew`. I fold it into the test as a lambda on a `std::thread`, with three atomics for stop, reads and mixes, and I join it before asserting. The logic stays the same. The thread reads both files in a loop and counts a mix whenever the bytes match neither recorded version. The main thread stores 40 times, alternating versions. Afterwards the test checks that no message box appeared, that at least one read happened and that there were zero mixes. I keep the two file paths in one list so that recording the versions and reading them share an index. The explicit join must come before the asserts, since there is no destructor left to stop the thread if a check fails early.

`setSupervisorSettings` assigns three integer fields their own offset (10 plus version, 30 plus version and 70 plus version). For the concurrency test, all that matters is that both versions differ in every key of supervis.ini. So I set the seven integer fields to `version` in one loop over member pointers, and keep the password, `ModeLieApp` and the colour sign flip as they are. Values 0 and 1 may fall outside the ranges the loader corrects. That is harmless here because this test only stores and reads bytes back and never loads them through the settings loader. I update the comment to say what the function is for now.

I also remove two redundant data rows. "no home folder" differs from "no ~/.config" only in that the home folder does not exist yet, which the `mkpath` tests already cover. "folder is a file" is a second route to error 76 beside "missing folder". Dropping it also removes the `unc/SRV/PLAIN` setup that every row of that test paid for. The remaining rows still cover ENOENT, EISDIR and the read-only file, whose old bytes must survive.

The other test files move to the same helpers and string-literal style, and their redundant rows merge in the same way. After the change, the full suite needs to build and pass, and `readersSeeOldOrNew` should still report reads above zero and no mixes.